The operator messages header lacks wording for several situations the program now has to report. These are: a send stopped partway, a failed read of leddata.txt, and a missing or unreadable file named on the send tool's command line, which need not be leddata.txt. It also has nothing for a message too long to save, or for text that cannot pass between Unicode in the window and GB2312 on the board and in the file. That covers a character GB2312 lacks, invalid UTF-8, and loaded bytes that are not GB2312. The console window's menu entries and the missing-help notice also need their Chinese text. Operators must see each of these in the board's established Chinese wording, with the position and detail they need to fix the text.

Today the header has fixed strings for the port and file cases, plus TooLongForBoard and WithCause. Nothing describes an encoding failure. The GB2312 encoder now reports a position counted in code points and the offending char32_t, and the decoder reports an invalid count and a 1-based first_invalid byte. So the messages should take exactly those numbers and not re-derive them. I am declaring UnmappableCharacter(character, code, position), InvalidUtf8(position) and InvalidGb2312(count, first), with the wording in the .cc file. For UnmappableCharacter I pass the UTF-8 form alongside the code point. That way a printable character can be shown quoted with its U+ number, and a control character below 0x20 shows only the number, so it never lands raw in a dialog.

The file-name cases become functions, FileNotFound and FileReadFault, because korvane-send's FILE is arbitrary. leddata.txt stays a fixed constant, kMessageReadFault, since the window only ever reads that file. TooLongToSave mirrors TooLongForBoard with the same length/limit signature, so callers treat both alike. kSendStopped sits with the other partial-send texts. The menu labels keep the "(&N)" and "(&C)" accelerators the Chinese desktop uses. The header now uses std::size_t and std::string_view, so I add <cstddef> and <string_view> and stop relying on transitive includes.

Callers in the window, in korvane-send and in the save path still need a look so they use these instead of ad-hoc strings. Tests should check that the numbers land in the text, that U+0000 to U+001F appear only as U+ codes, that a character like "€" appears quoted with its code, and that the InvalidGb2312 text carries both count and first position. The exact byte strings should be compared, since operators know them by sight.